On Linux, when pcscd is stopped or not installed, card-reader discovery just fails quietly. The user never learns why no reader is found. The app should tell them once per outage that the service cannot be reached, and how to start it. It should keep polling so a service started later is picked up like a newly plugged reader.

Right now `SmartCard::discover()` returns 0 when `initLibrary()` fails. When the library is up, it stores the result of `tkscard_find_readers` in `lastError` and treats a failure like an empty listing: `readerCount` goes to 0 and the next poll tries again. Nothing separates "the service is down" from "no readers plugged in". So a stopped pcscd looks exactly like an empty desk, and the user gets no hint. Emitting on every failed discovery would flood the UI, because polling goes on. I want a signal that fires only on the edge into unreachability. I'll keep a `serviceUnreachable` flag and route both failure paths through a helper that compares `TKSCARD_SERVICE_ERR` against it. It emits only when the flag flips to true. A later success clears the flag, so the next outage is reported again.

The window connects to the signal queued, so nothing is shown while the poll is still running. The window also needs a header declaration and a told-once guard. A test should stop pcscd, poll several times, and expect exactly one signal. It should restart pcscd and expect the readers back with the flag cleared. It should run two outages and expect two signals.